The radio simulator writes the editor's comm-port setting under a hard-coded application name and settings group. If the editor's program title or settings section ever changes, the simulator silently writes to the wrong place. It should take both names from the editor's own definitions.

SetEditorCommPort opens QSettings with the literal "ZPA Tessaro Editor" as both organization and application. It then writes "Comm Port n Device" inside a literal "Settings" group. The editor reads that key before it scans for serial devices. So the simulator only works while those two literals happen to match what the editor uses. The editor probably already exposes ProgramTitle and SettingsSection through appsettings.h as std::string values. I'll include that header and convert the values with QString::fromStdString. That is better than keeping a second copy of the strings in sync by comment. I need to confirm that appsettings.h pulls in nothing the simulator can't link.

The key name "Comm Port %1 Device" stays a literal here. I should check whether the editor builds that key from a shared definition too; if it does, I should use the shared one. A test should run SetEditorCommPort and then read the key back through the same organization, application and group the editor uses. The device path should come back unchanged.